The host's end-to-end tests check several demo levels in headless runs, but none of them checks the demo's effects level. That leaves particles, trails, ground decals and beams untested on screen. A regression there could make an effect draw black, in the wrong colour or not at all, and every test would still pass. I want a headless run of the converted effects level, viewed from above the map's near edge, that screenshots a late frame. The test should check that each kind of effect shows up at a known spot in its expected colour: white sparks, blue ribbons, a dark red scorch, a green puddle, and a white-to-magenta beam.

The existing host tests, such as the fog-level one that ends just before this point, follow a fixed pattern. ConvertDemo prepares the data, Execute runs the host headless with a camera and look-at and a screenshot frame, and tga_pixels.py prints "640 480" followed by "x,y=hex" lines, which sscanf reads. I'll reuse that pattern for effects.zel. I'll run 60 frames at a fixed 0.033333 frame time and screenshot frame 60, so that particles and trails have had time to build up deterministically. The camera sits at 12,-6,16 looking at 12,11,0.

The checks should tolerate blending and timing jitter, so I'll compare colour channels against loose bounds instead of expecting exact hex values. Sparks need red and green above 230. The ribbon is blue-dominant, with blue above 200 and red below 100. The scorch is dark red: red above 50, green and blue below 30. The puddle only needs green to dominate, more than twice red and more than blue, because decal modulation darkens it. The beam's white-to-magenta band means red and blue both above 230 and green below red. The five sample coordinates have to sit where each effect actually lands in that camera view. I'll confirm them against a real screenshot, since I'm inferring them from the layout.

Alongside this, effects now report decal and light-handle calls through TracePrimitiveCall, and ReserveParticleQuads is traced too. That way a primitive trace shows everything an effect asked for, which helps when a pixel check fails. I'll assert exit code 0 and that the screenshot exists before sampling, so that a crash reports the run output rather than a confusing parse failure.